Launching many selected rows at once is slow. Each launched item rewrites the desktop's recent-documents file and the program's own recent list separately, so hundreds of rows mean hundreds of rewrites. Launches should be recorded together instead, with each store written once.

Today mnuFileLaunch_Click walks selectedPaths and handles each path completely before the next. When launch succeeds, or when leadsToAnItem shows the item still exists, it calls m_launcher.addToRecentDocs and m_recent.add for that path and emits recentListChanged on each change. So both recently-used.xbel and the recent store are reloaded and rewritten once per row. I will launch every path first and collect the ones that qualify, keeping the same rule: an item no program opens is still recorded, and one that is gone is not. Then I hand the whole list over once. If nothing qualifies, I return before touching either store. recentListChanged is emitted at most once.

This changes the interface. LaunchService::addToRecentDocs takes a list, and so does addToRecentDocuments, which loads the bookmark file once, sets every entry, and writes once. It skips empty targets and gives up when all of them are empty. RecentLaunchList gains a list overload that calls add for each target inside a RegistryBatch. I still need to check that the batch really defers the writes. The fake launcher in the tests needs the new signature. Tests should pin down that the order matches the launch order, which makes the last launched item the top recent entry. They should also check that items that are gone are left out, and that a single-element call still writes the bookmark with its MIME type.